Saving the Hx chart as SVG from the dialog produces a different file from the one the command line writes for the same chart. The dialog renders the picture through Qt's SVG painter, while the command line uses the core's own SVG output. The two files differ in structure, resolution metadata and probably in details of the drawing. Users expect one chart to give one SVG whichever way they export it. The dialog's SVG save should write exactly what the command line writes for the scene on screen.

Today SaveSvg takes the HxScene from m_chart, opens a QBuffer, and points a QSvgGenerator at it. It sets the resolution to kSvgResolution (96 dpi), the size and view box from the scene's width and height, and the title from scene.title. It then paints through CWykresHxCtrl::Paint with a QPainter, and the buffer goes to disk through QSaveFile. Because this is Qt's SVG serialisation of a QPainter replay, it cannot match the text the command-line path produces. That is the mismatch.

The fix is to ask the core for its SVG string of the same scene, HxSceneSvg(m_chart->Scene()), and write those bytes as they are. I could instead make QSvgGenerator imitate the core output more closely, but that would still be two renderers drifting apart. Sharing one string generator removes the gap for good. Once the generator is gone, QBuffer, QPainter, QSvgGenerator and kSvgResolution have no use here. PNG export and the clipboard still go through the control's Paint and Picture, so they stay as they are. The project's link to Qt's SVG module may also become unnecessary, and that needs a look in the build files. The header that declares HxSceneSvg has to be reachable from this file, probably already through the chart headers.

The write must check the byte count against svg.size() as a qint64 and still commit atomically through QSaveFile, so a failed write leaves no partial file. A test should save the SVG from the dialog and compare it byte for byte with the command-line output for the same scene.